Whenever the board window gains or loses focus, its saved placement is rewritten to disk, including the moment a note grabs the keyboard. Only changes that affect how the board reopens (maximized, fullscreen, minimized, hidden) should trigger a save, so focus shifts stop causing pointless file writes.

Right now Windows::on_window_state calls board_place_changed() on every window-state event, whatever changed. GDK sends these events for focus changes as well. So when a note takes the keyboard and the board loses focus, the board's place is saved again even though nothing about its return state changed. board_place_changed probably ends in a file write, which makes this both wasteful and badly timed.

I'll read event->changed_mask and only call board_place_changed when one of the maximized, fullscreen, iconified or withdrawn bits flipped. I'm choosing changed_mask rather than new_window_state because the new state still carries those bits after a pure focus change, so testing it would still fire. A test should send a focus-only state event and check that nothing gets saved, then send a maximize event and check that a save happens. Geometry saving through on_configure stays the same.